The designer's observer interface speaks in terms of the window's widgets. The engine names specific labels such as lblMakeDicName1 and lblWordNmbMax and hands each one a preformatted string caption. It also refers to page numbers for progress and to "boards" and busy pointers. So wright and the test recorders have to mimic the window's layout, and they parse strings back into numbers. The observer should instead report what the designer is doing, in the designer's own terms and with typed values. Each view can then decide how to present it.

Today DesignerObserver centres on SetCaption(DesignerLabel, string). DesignerLabel is an enum of sixteen window labels, from lblMakeDicName1 through lblNowMakingStageNmbAuto. The engine formats everything itself. It writes the dictionary name once for page 1 and again for page 4. It formats numbers into text and uses a fixed Japanese caption for a grid read from a file. It also sends "-" when the word slots have not been counted. Progress is ShowProgress(InfoPageNmb, running), so the engine knows that wall placement shows on page 3 and file making on page 4. The stage counters appear through ShowStageLabels(bool). The view contract has become the frmEdit layout, and any other implementation has to reverse-engineer it.

The cause is that the interface was cut along widget lines rather than along events. Keeping the enum and only renaming it would not help, because callers would still send strings and duplicate values across pages. So I am replacing captions with one notification per fact. DictionaryChosen and GridFileNamed each carry a name and a folder. ReadFileNamed does the same for the file page 2 reads. StageShown carries the stage and the stage count, and GridSizeShown carries both sizes. WallCountShown takes an int, and GridReadFromFile covers the case where walls have not been counted. SlotCountShown takes std::optional<int>, so "not counted" is a real state and not a dash. LoadBoard and ShowBoard become GridMade and GridShown. The header therefore needs <optional>.

For long work, I am adding a small LongWork enum, WallPlacement and MakeFile, and WorkRunning(work, running) in place of the page number. The window maps work to a page with its own helper: WallPlacement goes to 3 and everything else to 4. It keeps ShowProgress and ShowStageLabels as private members instead of overrides. The full-auto run's stage labels split into FullAutoRunStarted(stageCount), FullAutoRunEnded and StageStarted(stage). The engine then states what happened, and the window decides which labels to show and fill. I considered a single "run state" struct. Separate calls with default empty bodies fit the existing rule better: only ShowMessage is pure, and a view that does not care overrides nothing.

Edge cases need care. A grid read from a file has no wall count, and the window must still show its read-from-file caption, so GridReadFromFile has to be distinct from WallCountShown(0). A slot count reset to "not counted" must send an empty optional, not zero. GridFileNamed is now one call where there were three label writes, so the window must update both the page 1 and page 4 labels from it. The same holds for DictionaryChosen. ShowBusy stays, but its comment should describe the event, not the pointer.

Elsewhere, frmEdit drops LabelOf and implements the new overrides, moving the caption text and number formatting into the window. GridDesigner's ShowMakeFileName and UseDictionary collapse to single observer calls. The NumberText and TextCodec includes leave the engine, along with the caption constant. The grid, placement, checks, run and reader pieces built from the same observer have to call the new methods too; each still needs a look for stray SetCaption or ShowProgress uses. Wright's terminal observer and the test recorders need rewriting against the new names.

Tests should record the sequence of calls and pin the following behaviour. Choosing a dictionary yields one DictionaryChosen with the file name and folder. Making the file wraps the run in WorkRunning(MakeFile, true/false), and automatic placement uses WallPlacement. A full-auto run emits FullAutoRunStarted with the stage count, then StageStarted for each stage in order, then FullAutoRunEnded, including when RunStopped aborts it. An uncounted grid reports SlotCountShown with no value.